Non-ASCII text in the install description file is mishandled. The file on disk is in the system's single-byte code page, but the program works in UTF-8 on Windows, so a value like "Büro" is read in as a raw code-page byte and written back wrong. Reading should give UTF-8 text, and saving should write code-page bytes again. A character the code page cannot represent should make the save fail with a clear message naming the line. It should not be silently written as "?".

Right now the line splitter in ConfigReader hands each line's bytes straight to Line(), and CInstallConfig::Save writes the text it builds with WriteFileBytes unchanged. A file holding "B\xFC" therefore yields a product string that is not valid UTF-8 on Windows, and anything typed in UTF-8 goes out as UTF-8 bytes into a file that other tools read as ANSI. I plan to convert at both ends. When reading, a line is passed to Line() as-is only if every byte is below 0x80. Any other line first goes through AnsiToUtf8. ASCII lines are the same in both encodings, so they skip that step. When saving, the whole text goes through Utf8ToAnsi. If that fails, I walk the "\r\n"-separated lines to find the first one that won't convert and throw a CConfigException naming it. A lossy conversion would quietly corrupt values such as the company name.

The test writes "Product=B\xFCro" as raw bytes and loads it. It checks the value equals AnsiToUtf8 of those bytes, and on Windows exactly "B\xC3\xBCro". After a save, the file must still contain the single-byte form. Also on Windows, a company set to the CJK character "\xE4\xB8\xAD" must make Save throw with the line "Company=…" in the message. That check stays Windows-only because the UTF-8 reading of the value applies only there.